The smoke tests each keep their own private copy of the recorded-key builder. The floor tests have one, and the program-flow tests have another, along with a helper that walks the title menu into the trial dungeon. The copies cannot be reused, so any other smoke test that needs to script a floor walk or a menu path has to paste the class again. The wanted outcome is one shared place for these key scripts, so new smoke tests can build on them and the existing tests keep producing the same key lists.

In this file, `KeyScript` starts at read 300 and the constructor presses Z for 3 reads, then waits 897, so the floor's keys begin at read 1200. `press` writes "read:key+" and "read:key-" pairs into `list_`. `step` holds a key for 6 reads and waits 40. `walk` holds it for 4 + 20·cells reads. `menu` presses for 4 reads and waits 40, and `wait` only advances the read. The flow tests' class is different: it takes a first read, has press/hold/wait, and exposes the result as `text()` rather than `list()`. Because the two differ, I'm not merging them into one type. I'm moving each into its own shared header under tests/smoke and leaving this file with the alias `using KeyScript = SmokeTest::FloorKeyScript;`, so every call site here compiles unchanged.

The main risk is drift. The moved class has to keep the same starting read, the same title press, the same timings and the same trailing-comma format. Otherwise every recorded floor run shifts and the screenshot comparisons break quietly. The existing floor tests probably already pin this, since they check frames at read offsets computed from `read()`. Rerunning them unchanged is the check I need. Other smoke tests that might want these scripts still need a look.